When one client has two playback streams open and one of them is playing, a followSource request on the other stream can still switch the device's sample rate under the stream that is playing. An application with two PCMs open then loses its running audio. Follow-source should refuse with busy whenever any other stream plays, including streams of the same client.

DeviceService::followSource checks other sessions for started IO or a held rate. It then looks through the streams for one that is started or holds unread frames (writeFrames differs from readFrames). That stream check skips every stream whose owner is the calling session. So a sibling stream of the same client is never counted, and the rate change goes ahead and invalidates that sibling while it plays. The check should skip only the calling stream itself. I want to compare by stream id, skipping the stream equal to streamId, not by owner. I keep the session-level checks as they are. The protocol comment describing when the device follows has to say "nothing else plays", meaning no other stream of any client.

The existing test in DriverDaemon covers the case where the first source keeps playing. I'll open a second PlaybackStream on the same client there and expect its followSource(48000) to return kIOReturnBusy. After that, close it before the test goes on to stop and check the rate. I also want to confirm that a stream following its own rate again still succeeds, since the calling stream is excluded by id.